The demo-data tool refuses to write into a folder that already holds the till or media database. The check uses std::filesystem::exists, so a dangling link or another odd entry under those names slips past. Any entry under either name, whatever kind, should stop the tool, and that entry should be left untouched.

RefuseExistingDatabases loops over VeldoDatabasePath and MediaDatabasePath and throws if std::filesystem::exists reports the path. That call follows symbolic links, so a link pointing nowhere looks absent, and the demo data would then be written through that name. Across the project we are moving to files::OwnEntryAt, which looks at the entry itself and never follows it. I use it here too, so this check agrees with the imports and the repair code. The tool refuses whenever the result is anything other than kNone. A link, a pipe or a directory under the name all count as present.

The throw message stays the same. I include own_files.h and add a short comment explaining why a link counts as present. A test should create a dangling symlink named like the media database in an otherwise empty folder. It should expect the runtime_error, and it should check that the link is still there afterwards. A second test with a truly empty folder should still pass.